Several test fixtures each carry their own copy of the loop that pulls the host's telegrams out of the simulated transport trace by stripping the "> " marker. The sensor handler test should stop hand-rolling this. It should use the shared helpers, so the filtering rule lives in one place.

In the sensor handler fixture, sent() walks simTransportTrace().lines and keeps each line starting with "> " without the marker. It then clears the trace and returns what it kept. The sim test support header already offers hostTelegrams(), which does the same filtering, and clearTrace(), which empties the trace. The motor, output and input fixtures keep near-identical private copies. Some of those test line[0] rather than the "> " prefix, so the copies have already drifted apart.

I'll keep sent() as a thin wrapper here rather than replacing every call. Unlike the others, this fixture's sent() also forgets the trace, and the tests probably rely on that reset between requests. So the body becomes hostTelegrams() followed by clearTrace(), returning the collected telegrams. This needs the sim_test_support.h include. The existing expectations should pass unchanged. They pin down both the stripped telegram text and that consecutive calls see only new traffic.